The fit tests create one application object for the whole test binary and never destroy it. Now that an application can be ended and remade in a single process, each fit test should start from a fresh application with its own menu bar and tab art, and end that application cleanly afterward. Tests will then no longer share state through a leaked process-wide object.

Right now FitTest builds the App in a static SetUpTestSuite through CreateApp().release() and keeps it in a static raw pointer that is never freed. Only the window, w_, is made per test in SetUp and closed in TearDown. That made sense while the menu bar was process-wide and the app could only exist once. The shared window-test header is moving to one app per test, and the application object is meant to own and end its menu bar and windows. So the fit tests should follow the same pattern and stop leaking.

I'll make app_ a std::unique_ptr<App> member. SetUp will call CreateApp, build TabArt, and then create the Window1, in that order, because the window probably depends on the app and its menu bar. TearDown keeps its current steps: it closes w_ if it is still alive and flushes deferred deletes. After that it resets app_, so the app is destroyed only once its window is gone. The QPointer on w_ still covers the case where a test has already closed the window. The memory header is needed for unique_ptr.